The SRT publish test fails now and then. srt-live-transmit sometimes quits when the connection test's caller hangs up mid-handshake, and the broadcast then never connects. When it fails, the log says nothing useful. The broadcast should get a working listener on the same port, and a failed run should leave a log that shows how far the listener got.

Today CSrtListener::Start always picks a port through GetFreeUdpPort. It starts srt-live-transmit without verbose output, and it opens srt.log fresh each time. In OnSrtPublish, the connection test's caller hangs up while the listener is still setting the connection up. Now and then srt-live-transmit quits on that. The client's auto-reconnect cannot help, because nothing listens any more. I want to restart the listener between the test and the broadcast. It has to be on the same port, because strUrl is already built from GetPort(). So Start takes an optional port, and a default of 0 keeps the other callers on a free port. A value above zero is used as given.

A restart must not wipe the first run's log, since that is the run that shows the quit. So stderr goes to srt.log in append mode, and I pass -v so the log says how far the listener got. In the test I stop the listener, verify the restart with the log as the failure message, and attach the log to the wait for nConnected as well.